On the posix and test backends, text can be decoded from a Windows code page into UTF-16 but not encoded back. Callers that need a string in the ANSI or OEM code page therefore have no way to get one off Windows. The wanted behaviour is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS: no lookalike substitutes and no replacement bytes. A character the code page cannot hold, including a lone surrogate, must stop the conversion and report where it sits, so callers can refuse the input clearly. Windows and posix should agree byte for byte, including on code page 1252's undefined bytes.

This helper file holds MultiByteToWideIconv, which maps a code page number to an iconv name through IconvNameOf, turns invalid bytes into U+FFFD and keeps going. Nothing here goes the other way. The system header's new WideToMultiByte promises a byte count, or -1 with `*unheld` set to the first unit of the first character the code page cannot hold. It sets -1 when the code page is unknown or there is no room. I want a sibling, WideToMultiByteIconv, so the posix backend and the test backend can share one implementation of that promise.

I open iconv from UTF-16 in the machine's byte order toward the named code page. I deliberately leave off //TRANSLIT and //IGNORE, because either would bring back the best-fit or dropped characters the contract forbids. I convert in 256-byte chunks and treat E2BIG as "flush and continue", collecting everything in a string. Only at the end do I compare the string against `capacity`. That gives the size query for capacity 0 and a plain -1, with `*unheld` still -1, when the output will not fit. When iconv fails, the input pointer sits on the offending character, so its unit offset from the start is the index. For a surrogate pair that offset is the first unit, as promised. EILSEQ covers an unheld character or a lone surrogate. EINVAL covers a high surrogate at the very end. Any other error just returns -1.

One wrinkle: Windows decodes 1252's five undefined bytes to the matching units and encodes them back, while iconv's CP1252 rejects them. So on EILSEQ under CP1252, if the unit is below 0x100 and IsUndefinedIn1252 says so, I emit the byte, step one unit and resume. Decoding already relies on that predicate, so both directions agree.

Edge cases: a null text, a non-positive length, a negative capacity, or a non-zero capacity with a null `out` all give -1 before iconv is opened. The converter is closed on every path, and a result over INT32_MAX is refused. Failures return -1 here, not the 0 the decoder returns, because the header says so. Tests should pin down several things. A plain ASCII and Latin-1 round trip. Capacity 0 returning the size without writing. A capacity one short giving -1 with `*unheld` -1. An unknown code page. A character outside 1252 at a middle index. A lone low surrogate, and a trailing high surrogate. The five undefined 1252 units passing through unchanged. The posix WideToMultiByte and the fake backend still need to be wired to this.